Some source files no longer match the project's automatic formatting style. The long multi-line string entries and wrapped ternary expressions are laid out differently from what the formatter produces. They should conform, so formatting checks stay quiet and later diffs show only real changes.

In the kAccountSetTables list, the StockCountLine entry keeps its column string on the same line as the table name. The continuation is hand-aligned under the opening quote. That is probably not how the formatter lays out a pair whose second element spans two string literals, so every formatter run would keep rewriting it. I could fence the table off from the formatter, but the other entries already follow its output. An exception for one row would only add noise. So I break after the table name and indent both literals as the formatter wants, leaving their text and order exactly as they are.

The column definitions for StockCountLine must stay the same after concatenation: LineIndex through LineCounted, with the same types. The created schema cannot change. The same pass reflows ternaries elsewhere. Nothing here needs a behavioural test. The check is that the project builds, the formatter reports no further changes, and a freshly created account set still has the identical StockCountLine table.